Reading a scan allocates everything its header asks for before the caller gets any say. A batch that prepares several scans at once can easily run out of memory on one huge volume or a few large ones together. Callers need to see what a file or DICOM series promises (its size, stored type, how it will be read, its geometry) and refuse it, or defer it, before any voxel memory is taken. They also need a way to run every validation on a scan, including its geometry, without reading the voxels, to vet inputs cheaply up front.

Today `readScan` takes only a path. For a single file, `readImageFile` reads the ImageIO header, runs `checkHeader`, then the NIfTI and NRRD data checks, then reads the voxels. For a directory, `readDicomDirectory` walks the files, checks the first file's header, then builds a series reader. At no point does the caller learn the extent before memory is committed. Nor can it ask for validation alone: the only way to know a scan passes is to read it whole.

I plan to give `readScan` an optional admission callback and a `checkOnly` flag, both defaulted so that existing callers compile and behave as before. The callback gets a description of what the header promises. That covers the voxel counts along i, j, k, the bytes per stored value, whether the values are int16, whether the reader streams a conversion slab by slab, whether the reader keeps its own full copy of the stored values, and the header geometry. An empty answer means go ahead. Anything else is the reason the scan is refused, and the message is prefixed with the path like other faults. The budgeting itself belongs to the caller; the scan preparer will map a memory budget's verdicts onto this answer. Having the reader compute a cost itself would bake one memory policy into the reader.

Placement matters. For a file, the admission has to run before `checkNiftiVoxels`, because that check inflates a compressed file whole, which is exactly the allocation the caller may want to avoid. So I ask right after `checkHeader`, and only if the header had no fault. The reader-copy flag depends on the path the data takes. A `.gz` file (suffix matched case-insensitively) with SHORT components goes through `imageFromInflated` and becomes the scan directly. Any other NIfTI is read by the NIfTI library, which holds the stored values beside the scan. Streaming comes from `CanStreamRead`. For a DICOM series, the size along the third axis is multiplied by the file count. I mark it streamed with no reader copy, since slices are read file by file. Its geometry is the first file's, which the header comment should say.

Edge cases. A header with fewer than three dimensions gets 1 for the missing axes, and no spacing, origin or direction is copied for those axes. The 64-bit size goes into the geometry's 32-bit size clamped at INT32_MAX, so a huge promised extent cannot overflow there, while the untruncated 64-bit size still reaches the callback. Direction columns are copied only for as many rows as the header supplies, up to three.

For `checkOnly`, the file path still runs every data check, including the NIfTI and NRRD checks and the missing qform/sform test. It then applies `checkGeometry` to the header geometry, since no image will exist for the later geometry validation to inspect. It returns without an image and without an error on success. The DICOM path does the same after admission. I need to confirm that `checkGeometry` takes a `ScanGeometry` and that `ScanResult::ok()` reads a missing image with an empty error correctly for check-only callers.

Tests should pin down several things. The callback receives the right sizes, including the slice multiplication for a series. `readerCopy` is false for a compressed int16 NIfTI and true for an uncompressed one. A refusal surfaces as "path: reason", and the callback is never asked when `checkHeader` already failed. `checkOnly` yields success with no image on a good scan. It reports a bad geometry or a data fault without reading any voxels.